The audio benchmark compares the per-frame spectrum cost and the stream start-up on a 5-minute MP3 with a full decode of that file loaded as a sample. That last measurement is the wrong comparison. Demos play music as streams, so a sample load says little about what the stream path costs when it has to decode the whole file. The comparison figure should instead show how long a stream of the same file takes until its background decoding has reached the end, so all three numbers describe the same playback path. The file header comment should describe the new comparison too.

Today the third benchmark calls BASS_SampleLoad on the five-minute MP3, with the free call kept out of the timing. It is run for three iterations in milliseconds. It measures a code path that demos never use. The startup benchmark already measures a stream until its first spectrum. The useful counterpart is the same stream until the decoder has produced the final frames. That shows how the background decoder behaves over the full length of the file, and not how a one-shot sample decode behaves.

My plan is to create the stream the way the startup benchmark probably does: reset the manual clock with audio::setManualPosition(0.0), then BASS_StreamCreateFile with BASS_STREAM_PRESCAN, then BASS_ChannelPlay. PRESCAN matters because I need an exact length. I get it from BASS_ChannelGetLength in bytes and convert it with BASS_ChannelBytes2Seconds. I then move the manual clock to 0.05 seconds before the end and request a BASS_DATA_FFT512 spectrum into a 256-float buffer. The spectrum request has to wait until the background decoder reaches those frames, so the timed region covers decoding to the end.

I could seek, or poll a position in a loop, but seeking would skip the decode work I want to measure. Polling would add overhead I don't control. Using the same spectrum call that a demo makes ties the measurement to real behaviour. The 0.05-second margin keeps the position inside the file rather than exactly at its end, where an FFT window might fail. That margin still needs checking against how the spectrum picks its frames. A BASS_DATA_FAILED result skips with an error rather than reporting a bogus time. Freeing the stream stays outside the timing, as before, and the clock reset at the top of each iteration keeps the iterations independent. I also need to rename the benchmark and update the header comment.